The frame benchmarks have no case for a canvas zoomed in far past the window. They time repaints, presentation, the compositor with a large canvas and many small canvases, but nothing measures what a frame costs when a modest image is blown up tens or hundreds of times. A zoomed frame should cost about what the window's size implies, not what the zoomed image's size implies, and a regression there could go unseen. I want the benchmark run to time a 1,000 x 1,000 canvas shown zoomed in several steps into a small window, so this cost is tracked over time.

Today the benchmark file times RenderCache and Lua repaints with presentation, and it times the image compositor with an 8,000 x 8,000 canvas and with 4,096 small canvases. Every placement in those cases is at or near one-to-one scale. The compositor is now expected to handle a destination far larger than the window by drawing only the visible clip of it. At high zoom that destination reaches many gigabytes of pixels, so a benchmark should show that frame time stays flat as zoom grows.

I plan a separate window of 819 x 614, held in its own small class, ZoomScreen. It owns a 1,000 x 1,000 CanvasBitmap filled with a cheap multiplicative hash, so the pixels are not uniform. Each frame fills the background and places the whole image centred on the window, with a side of 1,000 times the zoom. The clip is the full window, and the frame clears the RenderCache under the placement when the compositor takes it. The zoom factors are 10, 40 and 160, which give sides of 10,000 to 160,000 pixels. Since the destination is centred, its origin is strongly negative, and those values fit in int32 easily.

I could reuse the main benchmark window, but its size is tied to the repaint cases and their per-frame shares. A separate window keeps the zoom numbers independent of those cases, and it lets a static instance live across iterations, as the other compositor benchmarks do. timeZoom checks screen().ready() first, for consistency with the other frames. It draws two frames before timing because the first present composes twice and the first frame pays for tile uploads. If addImagePlacement refuses, the case is skipped as "no compositor". Otherwise the label reports the SDL renderer name, read from the tile cache, so software and GPU runs can be told apart.

Edge cases: a destination whose clipped part may cover only a few texels, and rounding at the texel edges once the destination is clipped. Those are correctness questions and belong in a test rather than the benchmark. The compositor work itself lives elsewhere. There, cutAxis splits each axis into whole texels, because SDL's software renderer scales an off-screen destination through a buffer the size of that destination. The benchmark only has to register the three cases, between the compositor and tiles groups, and note them in the file's header comment.

Alongside this, a test runs in a child process limited to 256 MiB of address space. It draws heavily zoomed canvases, some with a partial source rect and a small clip, and checks every pixel against nearest sampling. That test pins down that nothing near the destination's size is allocated, and that the visible texels land exactly where nearest sampling puts them. runInMemoryLimitedChild needs to flush stdio before fork so buffered output is not written twice.

What the benchmark itself should show is roughly equal times at 10x, 40x and 160x. Any growth with zoom would mean work scaling with the destination rather than the window.